The cover comes in one look only, the yellow 语文 one. There is no way to pick another subject's colours from the window. The renderer is gaining a choice of styles, so the window's right-click menu over the cover should offer them as well. It needs an entry 封面样式 whose submenu lists every style by name. Each style should show a small swatch of its colour, and the style in use should be ticked. Picking a style redraws the cover in those colours for this window only, like the shrink-to-fit setting, and keeps the texts as they were composed.

Today `CoverActions::makeMenu` builds the cover's context menu. It has save, copy, paste, restore-default-picture and the checkable 长文字自动缩小, which reads `textsShrinkToFit(form_)` and writes through `setTextsShrinkToFit`. That per-window setting is the model I want. The style should be a property of this form, read with `coverStyle(form_)` and set with `setCoverStyle(form_, i)`. The list of styles comes from `assets::coverStyles()`, and each entry carries a name, a swatch colour and its pictures. I'll use the list's index as the style's identity. That keeps the menu in step with whatever the assets declare, with no second table of names to maintain.

The entry is a submenu, 封面样式, and goes after the fitting toggle. The context-menu test expects exactly that order of top-level entries. The choices inside it are exclusive, so they go in a `QActionGroup` with exclusive set. Each action is checkable and checked when its index matches `coverStyle(form_)`. The test reads `isChecked()` on the submenu's actions, so the checked state has to be real and not only drawn.

I want each entry to show its colour, so it gets an icon. In many styles, though, a menu entry with an icon draws no check mark of its own, so the current style would look unmarked. Rather than drop the icons or add a separate marker entry, I'll paint the tick into the icon itself. I'll make a small `styleIcon(rgb, current)` helper in the anonymous namespace. It draws a 16×16 transparent pixmap with an antialiased rounded square of the swatch colour and a faint dark outline, so pale swatches still show against the menu. When the style is current, it draws a polyline tick over the square: first a wider, semi-transparent dark stroke, then a white one. That keeps the tick legible on both light and dark swatches.

The swatch is a `std::uint32_t` passed to `QColor::fromRgb` as a `QRgb`, so I'm assuming it is stored as 0xRRGGBB. That needs a check against the asset definition. The menu is rebuilt each time it is shown, so icons and ticks reflect the current style without any extra syncing. The new code needs the includes for `QActionGroup`, `QIcon`, `QPen` and `QPixmap`, plus `<cstddef>` for `std::size_t`. The lambda captures `i` by value so each action sets its own index.

For tests, the existing context-menu test should list 封面样式 as the last top-level entry. A new test should open the menu over the cover and check two things. First, the submenu offers every style's name with exactly one ticked, the current one. Second, triggering another style redraws the canvas in its colours while the texts stay as composed, even if the edit boxes have changed in the meantime. Choosing 语文 should give back the plain cover.